An application with no desktop attached quietly falls back to a scripted fake whose dialogs answer "cancelled". Real and headless runs then pretend to have a desktop that they lack. The default should fail plainly, saying no desktop is attached. The scripted fake should be kept for tests only, and tests should opt into it explicitly.

Today the Application constructor gives every instance a FakeDesktop. The menu test fixture takes advantage of that and downcasts app->desktop() to FakeDesktop&. The other fixtures do the same thing, either through that cast or by building a fake and calling SetDesktop themselves. Once the default becomes a desktop that is not a fake, that static_cast is undefined behaviour. So each fixture has to install its own fake. The fake also moves out of form/ into the test support area, since production code should no longer depend on it.

I'm giving the fixtures one small helper, AttachFakeDesktop(app). It creates the fake, hands ownership to the app and returns a reference, which saves repeating the three-line make_unique/SetDesktop dance in every fixture. In MenuTest I keep the reference as a member initialised from app. Member initialisers run in declaration order, and the base ShellTest has already built app, so dereferencing it there is fine. desktop() then simply returns that member. The existing menu tests should pass unchanged, because they still script the same fake. A separate check could pin down that a bare Application's dialogs fail instead of returning a cancellation.